Two opening scenes each keep their own copy of the block-row drawing helper, along with the same ceiling, ground and decoration cell numbers, block size, row end and ground height. Drawing that scenery should come from one shared place, so the copies cannot drift apart.

Right now this file and another opening scene each define kCeilingBlock, kGroundBlock, kDecorationBlock, kBlockSize, kRowEndX and kGroundY in an anonymous namespace. They also each define DrawBlockRow, which blits assets.characterSheet[cell] every kBlockSize pixels, starting at x 0 and stopping before kRowEndX. The two copies match today, but changing the row width or a cell number means editing both files. I'm moving the block constants and DrawBlockRow into a shared scenery_blocks.h and including that header in both files. The scene-only constants stay local here: the slime position, kRestingSlime and the decoration x positions.

Since the anonymous-namespace copies go away, any call site that used the local names has to pick up the shared declarations. I still need to check that no other name left in either file clashes with them. A test should confirm the rows are unchanged: the same cells at the same y, drawn at x 0 through 624 inclusive.